When a plot view comes back after being hidden or minimised, its first paint shows stale content. With the data drawn at paint time it can even show new data against old axes, and the right picture only appears a frame later. It should look right from the first paint.

FrameRedraw watches the view's Show event and its window's WindowStateChange. If a redraw is pending when either arrives, it calls request(), which probably only queues the redraw for the frame clock's next tick. So the paint that goes with showing the view runs first. It used to show the picture from the last draw, a frame late. Now ScreenPlot draws the live data layer straight onto the screen at each paint, while the axes and grid buffers still hold the last full replot. That first paint can therefore mix current data with stale axes, which is worse than a late frame.

I'll call frame() directly in eventFilter, so the pending redraw runs before that paint. I need to check that frame() is fine to call outside a clock tick and clears isPending, so the next tick doesn't redraw again. I also need to check what happens on a WindowStateChange that doesn't actually show the view, such as minimising. The constructor's comment should say the view is drawn at once. A test should hide the view, change its data and ranges, show it again, and compare the first grabbed paint with a full replot.